Turning the input gain, the mix or the output gain while audio plays gives an audible step. The new value takes effect all at once at the start of the next block, so automation and knob moves click, and a mix change snaps between dry and wet. Each of these three levels should instead move smoothly from its previous value to the new one across the following block, with dry and wet cross-fading for the mix. The first block after preparing should simply use the current settings. The behaviour also needs to be exact enough to be checked by tests.

The processing chain reads the input gain, the mix and the output gain and applies them to the block. From what the regression describes, each value probably stays constant for a whole block and changes only at the block boundary. A large change therefore becomes a step discontinuity in the output. For the mix it is worse, because the balance between two different signals flips at once rather than fading.

The fix I want is a per-block linear ramp. I keep the value used at the end of the previous block as the starting point for each of the three levels. When a new value arrives, I move from the old value towards it by (new − old) / N per sample, where N is the block length. The step is added after each sample is used, so sample i gets old + i·step. The final sample of the block stops one step short of the target, and the next block holds the new value flat. For the mix, the output per sample is ((1 − m)·dry + m·wet)·o. The dry signal is taken after the input gain, and the output gain is applied to the mixed sum.

There is an obvious alternative: juce::LinearSmoothedValue set to a fixed ramp time. I am not using it because that ramp can span several blocks, so its length would depend on the sample rate rather than the block. It would also be harder to reproduce exactly in a test. A ramp tied to the block is simple and deterministic: every change is complete by the next block, and the per-sample values can be predicted exactly. I do need to do the arithmetic in float with the same accumulation order the tests use: step = (to − from) / float(N), then value += step. If I don't, exact equality checks will fail on rounding.

There are several edge cases. After prepareToPlay there is no meaningful previous value, so the first block uses the current parameters directly with no ramp. A value set between prepare and that first block must not ramp from some default. When nothing changes, the step is zero and the block is constant as before. The target is the parameter's stored raw value, which may have been snapped by its range, so the tests read it back through getRawParameterValue instead of assuming the requested number. Blocks shorter than the prepared size probably need N to be the actual sample count of that block.

The mix cross-fade means I need both the dry and the wet signals available for the whole block whenever the mix is ramping. A mix of 0 should give the gained dry signal alone. With mix 100 and both gains at 0 dB, the output should be the wet signal itself, which lets one processor act as a reference for another.

The tests should pin all of this down sample by sample. The first test sets the mix to 0 so only the gain ramps are seen. It feeds a constant input, checks that a pre-first-block output gain of −6 dB applies without a ramp, then steps the output gain and then the input gain. For each step it compares every sample against the accumulated ramp, and checks that the last sample of the following block is x·inputTo·outputTo. The second test renders noise through two identical processors, one held at mix 100 as a wet reference and one moved to 30 before its last block. It then checks that the last block is the exact linear cross-fade between the untouched input and that wet reference.